Callers can only learn which export types a document type offers by digging into its raw "exports" config map themselves, every time. The service table should answer this directly for a given document type id. The types should come back in the order the table lists them, since a revision takes the first one, and an empty answer should mean there are none.

Right now `derive()` keeps `docTypes` as a list and indexes them into `docTypesById`, and `docTypeConfig()` returns the whole variant map. Anyone who wants the export types has to call `value("exports").toMap().keys()` on their own. I'd rather compute that once, when the table is derived. So right after `docTypesById` is built, I loop over it to fill a `QHash<QString, QStringList>` called `exportTypesById`, and a new `exportTypes(docType)` reads from it. `QHash::value` already gives back an empty `QStringList` when the key is missing, so an unknown doc type and a doc type without exports look the same. That's why I only insert entries that have a non-empty list. The header needs `QStringList` and the new member.

Order is the part I'm least sure of. `toMap()` hands back a `QVariantMap`, which is a `QMap`, so `keys()` comes out sorted by key, not in the order written in the table. The header comment promises "the order the table lists them". I still need to check that the config loader keeps the table order here, or that sorted order is actually what's meant. A test should pin down the first-entry order, the empty result for a doc type without exports, and the empty result for an unknown doc type.